The decode tests should build cleanly on every compiler we support, including with warnings treated as errors. Today, how they format frame file names and output base names is probably what trips newer compilers: they warn about possible truncation of a size_t printed into a small buffer, and about the temporary-string concatenation. `%zu` may also be unreliable on some C runtimes. The tests should keep producing exactly the same names (f0.bin, f1.bin, …, 000000, 000001, …) and check the same behaviour.

Both decode tests build each input frame path by concatenating "f", std::to_string(n) and ".bin" and passing the result to dir.file. The raw-versus-PNG test then builds each output base name by printing n with "%06zu" into a 16-byte buffer. A size_t printed that way can need up to 20 digits, so a compiler that tracks format truncation can flag the buffer as too small. The chained string additions are probably what newer compilers warn about too. The same pattern appears in runProgram's command-line assembly in the shared helpers, which I will change to plain appends at the same time.

I want one small helper, binName(dir, n), that formats "f%d.bin" into a 32-byte buffer and returns dir.file of it. Both tests will use it, so the naming lives in one place. For the output base I will switch to "%06d" with int(n) and grow the buffer to 32. Casting to int avoids `%zu` entirely, and the frame counts here are tiny, so nothing is lost. An int needs at most eleven characters with its sign, and the wider buffer makes it obvious that nothing gets cut off. I could instead size the buffer to fit a full size_t, but that keeps the `%zu` dependency.

The names must come out byte-for-byte the same as before. "f%d.bin" matches the old to_string form for non-negative n. "%06d" gives the same zero padding that the tool's output files are expected to have. The tests themselves need no new assertions. Passing as before, and building without warnings, is the check.